In Individual mode, a file whose name is not UTF-8 (for example a Latin-1 name from an old archive) is silently re-encoded. Its old name and folder name are decoded into Windows-1252 characters before they go into the new name, so every rename writes UTF-8 even when the user only wanted to add a prefix or an MD5. Where a byte is one that code page leaves unassigned, it can end up as U+FFFD and be lost. What the new name keeps of the old one should keep its exact bytes. Conversion to UTF-8 should happen only when the user asks for it with the Utf8FromLegacy convert option.

Today BuildIndividualName checks the path with HoldsRawBytes. If it holds raw bytes, the path is run through DisplayText and that decoded string becomes the "shown" path. SplitName works on it, so the FILENAME and FILEEXT values come from decoded text, and PlaceholderValues builds FOLDERNAME from it too. The facts (MD5 and the rest) still read the real path. That is why a Latin-1 name always comes out as UTF-8, and why bytes that code page leaves unassigned can turn into U+FFFD. SplitFileName in the shared naming code does the same decoding, so that has to change as well, or the shared path and Individual would disagree.

The fix is to stop decoding here altogether. The name parts come straight from the path's own characters, escaped raw bytes included. Turning them into real characters then becomes an explicit convert rule, CaseRule::Utf8FromLegacy, handled in ApplyCaseRule. That keeps the one place that changes bytes under the user's control, instead of adding a side option. Utf8FromLegacy only replaces a byte when the Windows-1252 result is at or above U+A0. The unassigned bytes stay as bytes, so nothing collapses to U+FFFD.

The same spot in BuildIndividualName also has to respect the new FileDotsMasked guard. While a guard lives on the thread, every dot the name takes from the file, including the old name and folder name, must become U+2024. So when FileDotsMasked::active() is true, I mask the whole path and use that as the name path. Otherwise I use the path as it is. Only the name parts and the folder name read from that name path. Facts keep reading the real path, which is why PlaceholderValues gets separate path and namePath parameters. Values may now point into either string, and both outlive the fill, so ClearUsed at the end still covers it; I'll update the comment to match.

Tests should pin down four things. A raw-byte name renamed without a convert option keeps its exact bytes. With convertOn and Utf8FromLegacy it becomes "café". The sample's old name shows the byte as an escape ("caf\xE9.txt"), so a raw byte can be told apart from the character it may stand for. And a valid UTF-8 name is read unchanged.